The database-list model `Catalogue`, and helpers such as `saveBeforeList`, sit in the global namespace beside everything else. They should live in their own `catalogue` namespace, so the list logic is clearly grouped and its names cannot collide with other code. Behaviour must stay exactly as it is.

Today the OpenForm header names `Catalogue` unqualified. It uses `Catalogue::Result` for `outcome()` and for the `outcome_` member, which defaults to `Stay`. It uses `Catalogue::Outcome` for `leaveWith`, and it holds a `Catalogue catalogue_` by value. Once the type and `saveBeforeList` move into a `catalogue` namespace, every one of these spellings stops compiling.

I will qualify each use fully as `catalogue::Catalogue`. A `using` declaration in the header would leak the name into every file that includes it. A namespace alias is possible, but the qualified name is clearer and matches what I plan for the callers.

Other code has to follow. The `leaveWith` definition in the form's source file needs the same qualification. So do Session's `databaseList` declaration and definition, along with the `Result` comparisons in `logInAndOpen`, `databaseListFromMenu` and `openBook`, and the call to `saveBeforeList` in `databaseListFromMenu`.

The catalogue unit tests need the same treatment. One test builds a table of member pointers such as `&Catalogue::cancel`, and those need qualifying too. The database-lock flow test holds a `Catalogue` as well. Free functions like `saveDatabaseList` and `loadDatabaseList` are still called unqualified in the tests, so I need to check which namespace they end up in.

Nothing behaves differently after this. The existing tests passing unchanged, apart from the qualified spellings, is the check.